When the console `update` command runs while another product-data update is already in progress, it does not say so. Instead it waits on that other update and reports that update's result as if it were its own. The command should refuse straight away with a clear "update in progress, please wait" error, so its output reflects what it actually did.

Today `ConsoleSession::update` calls `downloader.beginToDownload()` and ignores what it returns. It then waits, either for an outcome notification or until nothing is under way any more. The downloader's `beginToDownload()` returns a bool, and probably gives false when a download is already running. In that case the command starts nothing, but it still waits and picks up the notifications posted by the other update. It then prints that update's success or failure as its own. I could filter notifications by origin, but the downloader has no per-caller identity. The simplest honest fix is to check the return value. If it is false, I print a localised error ("商品资料正在更新，请稍候") and return before any waiting. A test should start an update, call `update` again, and check that the second call prints this error and returns at once. It should also check that a normal update still waits and reports as before.

Other files change alongside this one. `UpdateFileDownloader.h` moves from `server/` to `package/`, so I update the include here and in the other places that use it. For consistency I also switch the `deletedata` message from `LanguageManager::defaultManager().readString` to the `localised` helper that the new error uses. I still need to confirm that `localised` is reachable from this file.